The output-settings test file has grown into a long run of near-duplicate slots. Quality and custom-size validation have separate data tables with the same columns. Each icon set has its own hand-built settings and its own assertions, plus private helpers. The size-list checks compare only widths or counts, so a wrong height or file name could slip through. I want the same behaviour covered in a shorter, table-driven file that is easier to extend. Every size-list case should check the complete expected sizes, including height and name text, not just the sides.

Today the file tests output formats, compression factors, number validation and size lists in many small slots. validateQuality and validateCustomSize each have a data table with text, expectedText and expectedValue, and they compare the two fields of ValidatedNumber one at a time. The size-list tests use a private OnlyChoice helper, which takes a default DesignSettings and turns macIconSet off, and a Sides helper that reduces each OutputSize to int(width). Only defaultSettingsGiveTheMacSet and customSizeIsNamedByTheWidthText check height and nameText, and firstChosenSetWins checks nothing but list lengths. The weakness is coverage: most cases could return the wrong height or name and still pass.

I'll fold the two validation tables into one typedNumbers table. A bool column picks ValidateQuality or ValidateCustomSize, and the whole result is compared against a ValidatedNumber built from the expected shown text and value. That needs an equality operator on ValidatedNumber. I still need to check whether it has one and add it if not. I'll keep the cases that pin down real rules. For quality that means empty, letters, decimal point, leading space, values beyond 64 bits and negatives all fall back to 1, while 150 and the largest 64-bit value clamp to 100. A leading "+" survives in the shown text. For custom sizes, letters give 1024, zero gives 1, 20000 clamps to 10000, and "0300" keeps its leading zero while the value is 300. The extra in-range and boundary rows add little, so I'll drop them.

For size lists I'll build the settings in namespace-level helpers. Chosen sets all four choices from explicit flags, so it no longer depends on the default having macOS on. AllOff clears the iOS, watchOS and macOS size arrays. The expected iOS, watchOS and macOS side lists become constants. One data-driven sizeLists slot then expands each expected side into a full OutputSize of side by side named by the number, and compares the whole list, so height and name are checked in every row. DesignSettings has to be declared as a metatype to go in a test column. The rows cover the defaults, each set alone, each set with every box off, no choice at all, and the precedence order iOS, then watchOS, then macOS, then custom. One row uses only some checked boxes. In it the mixed state -1 counts as on, and checked iOS boxes have no effect while iOS is not chosen.

The custom-size test becomes a single case with custom chosen alone. The width text is "+0300" and the height text "200", and the expected list is one size of 300 by 200 named "+0300". That is the point worth pinning: the name comes from the typed text, not from the parsed number.

formatList absorbs the out-of-range checks into a loop over -1 and 10, plus the quality-controls loop. Expected extensions become the lowercased titles instead of a second list. I'll drop sharedEncoders here; the image-writing tests are probably the better home for it, and I need to confirm they cover it. I'll also drop the inequality check against 0.8 in compressionFactor, since the exact comparisons already imply it.

Some cases go away entirely. The old firstChosenSetWins also saw custom alone give one size, and custom-only now lives in the custom-size test. I should run the suite and confirm each table row reports under its own name, so failures stay as easy to locate as with the separate slots.